When a screen opens without a position file, its size is wrong. An MDI child's sub-window gets sized by its layout's size hint, and InitWidth/InitHeight set the outer frame, so the title bar and borders eat into the form. Screens should open at their described client size, or InitWidth/InitHeight where set, in every style. Also, a refused second open of a screen created hidden currently shows it, and it should stay hidden.

Right now InitControls and LoadScreenPosition resize frame() using FInitWidth and FInitHeight. For an MDI child that frame is the sub-window, so the title bar and borders come out of the form's own area. When no init size is set, Open never sizes the form at all. Once addSubWindow or show puts a frame around it, the layout's size hint decides the size and the size from the description is lost. So I want to record the client size before any frame exists: InitWidth/InitHeight where above 0, otherwise the form's current width and height. Then I apply that size after the frame is in place, in styles 0, 1 and 2. For a sub-window, the frame's extent is sub->size() minus the form's size, and that is only correct after the sub-window's layout has been activated. A maximized sub-window must be left alone.

BringToFront calls show(), which reveals a screen opened hidden, for example with style 7. I'll return early when isHidden() is true. The tests should check the form's size in each style and that the sub-window is larger than the form, cover the case where only a width is given, and check that a hidden screen stays hidden after a refused open.